Today the exFAT entry-set analysis quits on the first entry it refuses. That covers an unknown type, a deleted bitmap entry, a malformed label, and a file set with a bad secondary count or timestamp. The quick search reads the stop as the folder's end, so every later file in that folder is lost. One volume GUID entry in the root, which the format allows, hides the whole root. A bad or unrecognised entry should cost only its own set, and the files after it should still be listed. An entry of type 0 still ends the folder.

Right now the buffer analysis of directory entries gives up at any entry it won't accept. The unit test for this pins that down. It builds "before.txt", then the refused set, then "after.txt". It expects consumed to be false and only one record. The quick-search hostile-image test shows the cost: a refused entry leaves just 20 files in the root, not the rest. The cause is that a refusal and a type-0 entry are treated the same, as a stop.

I'll split the two. Type 0 (kEndOfDirectory) stays the only stop. Any other refused entry, or any entry that belongs to no set, gets passed over. If it breaks a set that is underway, that set is lost, and the analysis picks up again at the next primary entry. I'd rather do this than add a list of accepted types. Vendor extensions, TexFAT padding and later primaries would each need their own case, and lone secondaries would still break the analysis. The secondary bit (0x40) helps tell a stray secondary apart from a new primary. The secondary count sits at byte 1 of every primary. A set that counts a vendor extension among its secondaries should still produce its record.

Edge cases: the volume GUID (0xA0) and TexFAT padding (0xA1) now pass like any other unknown entry, and I'll add constants for them. Other cases are unknown primaries such as 0xB3, deleted entries of unknown type, a stray 0xE0, and stream entries that fail their check. The unit test should expect consumed to be true and two records, "before.txt" then "after.txt", except in the end-of-folder case. The hostile-image counts go to n − 1. A new image test should check that exfat-4k with a GUID in the root gives the same listing as the clean image.